Working out how far each smooth-font glyph pair can be tightened is slow. For every pair it checks every trial overlap across the full strip height, even on rows where one glyph has no ink at all, and even when one of the two strips is blank. With large cells and many pairs this adds up. I want the computation to be noticeably cheaper while returning exactly the same tightening for every pair. A glyph with no data in the font file should count as empty.

Today `SmoothTightening` copies the last `trials` columns of c1's advance and the first `trials` columns of c2 into two strips. Then, for each trial k from 1 to `trials`, it walks every row and every j below k, adding 32 - a - b wherever both coverages are nonzero. It stops early only when the running total reaches `limit`. A row where c1's strip has not started inking in the overlapping span, or where c2's ink ends before it, contributes nothing. Yet it still costs a full inner loop for every trial. A pair where one strip is entirely blank runs every trial to completion only to end with t equal to `trials`.

While copying the strips I will also record, per row, the first inked column of c1's strip (`leftFirst`, defaulting to `trials`) and the last inked column of c2's (`rightLast`, defaulting to -1). At trial k, column j of c2 meets column trials - k + j of c1. Only j from max(0, leftFirst - (trials - k)) to min(k - 1, rightLast) can have both sides inked, so the inner loop narrows to that window. Empty rows give an empty window without a special case. If either strip has no ink at all, the answer is `trials` outright, the same as the old loop's outcome. For glyphs whose `glyphAt` offset lies past `f.data`, I treat coverage as zero instead of asking `Coverage`, probably so it never looks them up.

To drop the branch inside the loop, I store c1's coverage shifted into the high nibble and c2's in the low nibble. One OR then indexes a 256-entry table holding 32 - a - b when both nibbles are nonzero and 0 otherwise. This relies on coverage staying below 16, which I should confirm against `Coverage`'s range. Otherwise the packing silently corrupts values. I prefer the table to a simple skip on zero rows because it also removes the per-pixel test within the window. The window alone handles the sparse cases.

A test should compare the new function against the old formula across a range of fonts and all pairs, and require identical results. It should include blank glyphs, glyphs missing from the file, rows inked on only one side, and a cell small enough that `trials` is zero or negative, which must still return 0.